When a serial port fails to open, the caller only gets a fixed message such as "Error opening serial port". The system's reason, for example a missing device or a permission problem, is lost. That makes field problems hard to diagnose. There is also no way to watch what actually crosses the link.

Wanted: an optional link trace that is off by default and turned on with the `zelt.link.debug=true` logging rule. It should record, with the time, each open and close and every block sent or received in hex. A failed open should carry the system's reason, both in the trace and for the program to query afterwards.

Today `OpenComm` builds the device path and asks the `PortLayer` to open it. On failure it throws `ECommsError` with a fixed message. The layer's `open` returns only an `OpenStatus`, so the errno behind a failed `::open` or `isatty` disappears inside the POSIX layer. The same happens when the close event cannot be created. It also happens when a thread fails to start: the `std::system_error` is caught and its code discarded. Nothing records that a port was opened or closed, so there is no trace of the link at all.

The root cause is that the reason never leaves the layer. I want to carry it out explicitly. `PortLayer::open` gains an `int&` out-parameter that the POSIX layer fills from errno on both failure branches. For the close event I clear errno before `createCloseEvent` and read it immediately on failure, before `closePort` can disturb it. For thread start failures I take the code value only when its category is generic or system. Any other category has no errno meaning, so it gives 0. The queue-size failure has no system reason and gets 0 too.

Every failure path then has to do three things: remember the error, trace the failure, and throw. I will put that in one small helper so none of the paths can forget a step. Catching and rethrowing at the top of `OpenComm` would be the alternative. I prefer the helper because each path has already done its own cleanup by that point, and its message is known there. The errno is kept in `Impl` as the last open error, cleared to 0 on success, and exposed through a getter on `TComm`. `ECommsError` gets a constructor that takes the system error, plus a `systemReason()` that turns it into text via `system_reason`.

One edge case is a second `OpenComm` on a port that is already open. I trace that attempt but deliberately leave the stored error alone, since the port is still open and an earlier reason should not be wiped. On success I store the path in the form the trace uses, so `CloseComm` can trace the close under the same name. I still need to check that `CloseComm` returns early when nothing is open, so that no close line appears for a port that never opened.

While in this area I also want `LineSettings` to hold the public enums `TDtrControl`, `TRtsControl`, `TByteSize`, `TParity` and `TStopBits` directly. That replaces the private mode enums and the bare ints, and drops the casts in the property macros and in `Parity`/`SetParity`. `dataBits` becomes `byteSize`. The POSIX layer's `dataBitsFlag` and `parityFlags` then switch on the enums with no default case, so the compiler flags a missed value. The fake port layer used by the tests must take the new `open` signature. The comment on thread priorities is now wrong, since each thread raises its own priority where the system allows it, so I will reword it.

Tests should pin down several things:
- The trace is off by default, and the `zelt.link.debug` rule turns it on and off.
- Nothing is captured while the trace is off.
- Hex output is two upper-case digits per byte, separated by spaces.
- After a timestamp in `hh:mm:ss.zzz` form, an open/receive/send/line-error/hang-up/close sequence appears in order.
- Each kind of failed open carries its system error into the trace line.
- The last open error is set after a failed open and back to 0 after a successful one.